There is no way in the app's right-click menu to pick the play level (easy, normal and so on) for a song. Today the remembered level can only be changed by editing the preferences file. Players want a "Level" entry in the menu that lists the choices, marks the current one, and remembers what they pick, so the next song they open uses that level.

The surface menu today only holds plain entries, each with text, an action to run and an enabled check. There is nothing that opens onto a set of choices. The test for switching songs gets around this by writing "play/level" into the preferences file with QSettings directly. The level a made map takes comes from that remembered setting, and the core reports it through ChosenLevel. I want the menu to support an entry that opens a submenu of checkable choices. Its current value is read through a callback each time Build runs, so the check mark follows the stored preference and is not fixed when the entry is added. The submenus need an owner, so the menu keeps them alive alongside the entries.

The test should stop writing the preference by hand and go through the menu instead. It finds the "Level" action in what Build returns and expects three choices, the second ("normal") checked. It then triggers the first and builds the menu again to confirm the first is now checked. Opening the made song should then give "easy" as the chosen level.